Opening a file that is not a sync document should be refused, with a short reason, and never loaded and "migrated". Today such a file goes through as if it were a very old document: one holding binary data, prose before the first section, or another program's ini sections. A zero-byte file, such as one a file manager just made, should open as a new document. When saving fails, the message should give the system's reason. A command-line run should report that reason and stop, not ask for another file name that nobody can type.

Right now `LoadFile` starts a new document only when the name is empty or the file does not exist. Any other file is read with `ReadFileBytes`, split by `SplitDocumentText` and handed to `parsed.SetLines`, with no check of what was in it. When `<Options>` is missing, the version then falls back to `FMWOldestVersion`, so the upgrade steps run over whatever was read. A binary file, a letter, or an unrelated ini file gets treated as an ancient document and "migrated". A zero-byte file takes the same path, although the user plainly means a new document.

I'll put the checks in a small helper, `DocumentDamage`, in the anonymous namespace. It returns an empty string for acceptable text and a reason otherwise, and `LoadFile` throws that reason as an `EFileError` with `EINVAL`, prefixed "it is not a sync document: ". The helper rejects a NUL byte first and gives its offset. It then finds the first line that is not blank once trailing spaces and tabs are trimmed. If that line is not a `<...>` header, the helper quotes it: at most 40 characters, control characters turned into spaces, and "..." when it was cut short. The quote has to stay readable in a terminal.

Well-formed text with no section we recognise gets a separate check after parsing. I look up `SyncSection::Options`, `SyncSection::Profiles` and "SyncList" with `FindSection`. I accept "SyncList" because older documents probably use it. I skip this check when `lines` is empty. The zero-size case goes before reading, next to the "does not exist" test, and is guarded by `is_regular_file`. Without that guard a folder could count as empty and lose its "it is a folder" message. I prefer refusing these files to loading them more loosely: a wrong guess about the format would run the upgrade and could later save over someone else's file.

For saving, `WriteUnder` catches `EFileError` and shows a fixed message with no reason. I'll add `e.what()` to that message and store it in a new `FLastSaveError`, which `LastSaveError()` exposes and a good save clears. When `FromCommandLine` is set, it returns false straight away, because there is no one to pick another name. The command-line caller then has to print "could not be saved" with that reason. For the reason to be real, `ForceFoldersLogged` has to throw with `SysErrorMessage` instead of quietly breaking out of its loop. It also has to treat `EEXIST` as success, so that a race with another process creating the folder is not an error.

The tests should pin the exact messages: the offset of a zero byte, the quoted first line, and the missing-section message for a foreign ini. None of these refusals may print anything mentioning migration. A save to a folder the user cannot write into should fail with "Permission denied" and no "Select a FileName". The files themselves should still be synced and the document left unchanged. The document unit tests also need updating, since the prompter message now carries the system's reason.